The profile form runs its own hit test to open the settings of a stacked extra axis when one is clicked. That duplicate click handling and its helper should go, leaving the axis-tuning helpers with only the limit and label logic they still need.

Today `StackedAxisAt` walks a list of `TStackedAxis` (start, end, line). It returns the first index whose ends strictly bracket x and whose line lies less than 5 pixels from y, and -1 if none does. Its only caller I know of is `TProfileForm::ExtraAxisMouseUp`. On a left click, when extra axes exist and `OpenAxisSettings` is set, that handler calls `EnsureLayout`, copies each axis's `StartPixel`, `EndPixel` and `LinePosition`, and opens the settings of the axis that was hit. I am dropping the handler, the struct and the function together. A hit test with no caller is dead weight, and keeping it beside the other limit helpers would suggest it is still the way axis clicks are routed.

Other things follow from this. The header's `<vector>` include was only there for this function, so it goes. The profile form source no longer needs the axis-tuning include. The `ClickOnAStackedAxis` test is removed. I still need to check the `ExtraAxisMouseUp` declaration and wherever the chart's mouse-up is wired to it. The implementation file may still need `<cmath>` for other code. The remaining axis-tuning tests and a clean build should confirm that nothing else referenced these names.